The test support code has two helpers that count a substring. They disagree: one skips past each match, and the other also counts matches that overlap. Tests should use one counting function everywhere, so every test means the same thing by "appears N times".

Today this file defines `countOf`, which moves forward by `part.size()` after each hit, so it counts only non-overlapping matches. Its header declares it. Separately, an inline `occurrences` in the match-record test helpers moves forward by one and counts overlaps. Which one a test gets depends only on which header it includes. `countOf` also loops forever when given an empty part, because `find` keeps returning the same position. I will drop `countOf` here and in its header, and move counting into one shared support header that both places include. `waitFor` will then call `occurrences`. That function now receives the `std::string` from `out()`/`err()` together with a `std::string_view`, so the shared version probably needs to take views.

Every caller of `countOf` has to switch over. That includes the watch-command tests, the session-page tests and probably others. In the session-page test, a loop of `EXPECT_EQ(countOf(...), 1U)` calls under `SCOPED_TRACE` can become a single "each appears once" check. The strings searched, such as "Cy: " or "junk.replay", cannot overlap themselves, so overlap counting does not change their results. A test of the shared helper should pin down that overlapping matches are counted, that no match gives zero, and that an empty part terminates.